Reading owner, group and rights out of a listing line is on the hot path when a large directory listing is loaded, and today it walks every character of the first four fields one at a time, even for plain 8-bit rows. For 8-bit text this should be noticeably cheaper. The results must stay exactly as they are: the same field boundaries, Latin-1 letters treated as ordinary characters, and the same error thrown for lines with fewer than four fields. Builds without SSE2 must keep working.

Today the ownerGroupRights template, for both QStringView and QLatin1StringView, fills begin[4] and end[4] with a character loop. For each field it advances e until a blank or the line's end, and then probably skips the run of blanks to the next field's start. When a line has fewer than four fields it ends up on the error path. That is correct, but the 8-bit case is the common one, and the per-byte compares are where its time goes.

For char lines I want a cheaper first pass. It copies up to 64 bytes into a zeroed, 16-byte-aligned window so nothing is read past the line's end, and NUL padding never counts as a blank. It builds a 64-bit mask of blanks with four SSE2 compares and movemasks, then finds every field end and next-field start with qCountTrailingZeroBits over the blank mask and its complement, limited to the line. I considered calling memchr once per field, but that only finds field ends, not where the next field starts after a run of blanks. One mask answers both. The pass is chosen with if constexpr on Char being char, so QStringView is untouched. Without __SSE2__ it simply reports failure.

The fast path only answers when it is sure. Otherwise it returns false and the existing loop runs unchanged, guarded by a found flag. It gives up when a field or blank run reaches the window's edge on a line longer than 64 bytes. It also gives up when the line ends before the fourth field, so short lines still reach the existing error. The shifts need care. When the window is full, the in-line mask must be all ones rather than 1 shifted by 64. Positions at or past 64 must not be used as shift counts. The k == 3 check comes before the e == n check, so a fourth field ending the line is accepted.

The empty namespace tb block can go. The pass needs emmintrin.h, QtAlgorithms for qCountTrailingZeroBits, and cstring for memcpy. I also need to check that the code after the loop reads only begin and end, not pos, because the loop may now be skipped entirely.

The tests should feed every existing row through the QLatin1StringView overload too. They should pin the window boundary. Cases include a group ending exactly at character 64, one ending past it, a blank run crossing it, a line ending at 63 inside the group, and a first field longer than 64. Latin-1 letters are needed so that bytes above 0x7F are not mistaken for blanks. A three-field line whose blanks cross 64 must still throw.